The key-routing logic still works in raw SDL terms: symbols, modifier masks and SDL key constants. That ties shutdown and pause handling to SDL and makes it hard to test or reuse without SDL. Key presses should reach that logic as SDL-independent values, with behaviour unchanged.

Right now the event handler builds a KeyPress directly from an SDL_keysym with a local to_press helper, copying sym, mod and unicode. Then handle_key_press checks KMOD_CTRL and compares against SDLK_BREAK, SDLK_PAUSE and SDLK_SCROLLOCK, so it has to include SDL_keysym.h. I want KeyPress to carry our own Key enum and modifier bits such as MOD_CTRL. The translation from SDL should then live in one place, a key_press conversion in an SDL-specific header, and not be redone in each caller.

This handler is already SDL-aware, so it just swaps to_press for key_press on both paths: the message-box path through box_key and the normal handle_key_press path. box_key probably also needs a look to check that it uses the new fields. Tests for the conversion should show that Break, Pause and ScrollLock with Ctrl map correctly. They should also show that Ctrl+Pause still shuts down and that a plain Pause still pauses.